The end-to-end row test checks the P-value line and critical values on the result window, but not the note about how a box was read, nor what the plot says in words. It also never checks for cut-off text. Error messages are compared without localisation, so they fail under other decimal separators. Each row should pin all of these.

Today the end-to-end row test compares the result's lbl_critical against the expected row, localised with Session::separator(). It compares the error message against r.message verbatim. That is inconsistent: a message that quotes a number would carry the wrong separator under a comma locale. I will pass the message through expected::localised too.

For successful rows I want three more checks. First, lbl_note should equal r.note, localised. The label wraps its text to fit, so I turn each newline into a space with std::replace before comparing, which needs <algorithm>. Second, the plot's words should begin with the question as read, r.asked, localised. I compare only a prefix of that length because the rest of the description depends on alpha and shading. Third, s.clipped_texts() should be empty, so the new, longer labels never run past their controls. The expected rows probably need note and asked fields filled in for every case, and that still needs a look.